The test master-data helpers can set up a plant with a job J1, but nothing gives tests a stored ticket for that job. Tests of ticket history, voiding and printing need such a ticket. They need a quick way to queue one load of J1 and get back its entry, or 0 when it is refused.

SavePlant already stores customer OHARA, formula MIX30, truck data and job J1 through the DB helpers. A test that wants a real ticket row still has to build the load itself each time. Ticket saving now also records a history event inside a unit of work, so tests of those paths need an easy stored ticket to act on. I'll add QueueJ1 next to SavePlant, declared in the header with a short comment. It makes a DBTicket on the conninfo and fills a LoadOrder for J1, OHARA, truck TR7, size 8, one cycle, with a callback that sets Plant(1). It calls QueueLoad and returns Entry() on success, otherwise 0.

I'll go through QueueLoad rather than filling fields and calling Save by hand. That way the helper follows the same path production uses, history included. The order of the LoadOrder fields, including the empty string, still needs checking against its definition. The helper only makes sense after SavePlant, since it depends on that job and truck existing. A test should pin down that after SavePlant, QueueJ1 returns a nonzero entry, and that the ticket has a Stored event in its history.